The backup wizard can be closed with Escape, Cancel or the title bar's close while a phonebook re-read or a restore is running. That leaves the run without its window. Closing should do nothing during a run, and the run's own end should turn the page. The location page's Next button also has to be enabled consistently, from one place.

Today, Notebook1PageChanged disables CancelBtn on Backup4 and Restore5. But QDialog::reject still runs for Escape and for the window manager's close, so the wizard can close in the middle of a run. I'll override reject in TBackupForm so it returns without doing anything on those two pages and otherwise calls TSmallWindow::reject. Guarding reject catches Escape, the Cancel button and the title bar close at one point. The existing done override should then only see closes the run itself asks for, and it probably needs a check to confirm that.

On the location page, Edit1Change and RefreshCBClick split one rule between them. Unchecking RefreshCB fell back to checking the names, but checking it ignored them: with an empty name, a connected phone still enabled Next, which would write the hidden ".pbb". I'll merge them into UpdateLocationNext. It requires both a folder and a name, plus a connected phone only when RefreshCB is checked. Edit1 and Edit2 textChanged, RefreshCB toggled and the Backup2 page change all connect to it. Tests should cover Escape being ignored on Backup4 and Restore5 and honoured elsewhere, and Next staying disabled on an empty name with the refresh checked and a phone connected.